In the printed PDF of an invoice (CFDI 3.2 and 4.0), long numbers get split across lines. A quantity of "12,345.123456" in a narrow concept column, or a large unit value, amount, discount or total, can wrap so that "12,345.12" sits above "3456", which reads as two different figures. This is a correctness problem on a fiscal document. Every amount, quantity and rate has to print whole on a single line. That holds in the concept table, in the totals box, and for a total in a foreign currency. If the number is too long to fit, it should get a smaller type or more room, never a break.

Today every cell in the concepts table and every value in the totals box is an ordinary wrapped paragraph. It uses the default word-boundary-or-anywhere mode. The totals code builds each value at a fixed width of `anchoDerecha * 0.45 - l.mm(2)`, where `anchoDerecha` is 40% of the area and is const. A value wider than its column just breaks wherever the layout chooses, and a digit string has no word boundaries, so it splits mid-number.

The fix has to know which strings are numbers. A regex covers the formats the model produces: optional sign, optional "$", digits with commas, optional decimals, and an optional " %" or three-letter currency code. Those strings are laid out with NoWrap. Their font steps down by half a point from the normal size to a floor of 5 points (`PUNTOS_MINIMOS`) until the natural width fits. If the number is still too wide at the floor, it is laid out at its own natural width, and the caller has to make room. I prefer this to simply shrinking the type further or truncating, because unreadable or clipped amounts are worse than a slightly rearranged layout.

Making room differs by place. In the totals, I compute how much the widest value overflows and widen `anchoDerecha` by that amount divided by 0.45, then rebuild the rows once. The left side's width is then derived from the new value, so that calculation moves after the loop. In the table, right-aligned numeric columns measure their widest numeric cell at the minimum type. Any shortfall is taken proportionally from the text columns. Each text column gives up at most half its width, so descriptions stay legible. If nothing can be ceded, the widths stay as they are. The table drawing code then has to use these adjusted widths and the number layout instead of the plain paragraph.

The test patches real XML samples so that fields hold long values: a six-decimal quantity, large unit value and amount, a discount, an 18-digit amount, a large total, a total in another currency, and a 3.2 quantity. It then checks that the extracted PDF text contains the full formatted number contiguously, such as "12,345.123456 E48". Each replacement target must occur exactly once in its sample, so that the edit lands where intended.